When a join fails, for example because the file system fills up or a source vanishes midway, the wizard still ends with "You may now close this wizard...", as if it had succeeded. The reason appears only in the message box. The wizard's header should show that the join failed and why.

In failedJoinSaysWhy the test currently checks that a failed join leaves the old output untouched and no temporary files behind. It also checks that the options button is disabled. But it pins the header sub-text to the generic closing line. That is the same text a success shows, so the wizard gives no sign that anything went wrong. I'll have JoinWizard::finished hand the engine's failure reason to a failed state. That state shows "The join failed: " and the reason. The header label should word-wrap, because a reason that names a document can run past one line. Progress updates flagged as failed should also stop redrawing, so they don't overwrite that state.

In the test, I'd rather not hard-code the reason twice for the two fault rows. Instead I'll derive the expected text from the platform's first message. That message begins with "Unable to join; ", so I'll strip that prefix and compare the rest after "The join failed: ". This ties the wizard and the message box to one reason. It probably relies on the engine's failure text being the message minus that prefix, which still needs checking for both faults. I'll update the comment over the test to say the reason appears in both places.